When a batch table gives a target bearing capacity for each pile, and optionally an axial load, the batch still only writes its usual sheets. Engineers want a file written beside those sheets that gives, for each pile, the socket depth (or bottom-layer length) and the diameter that reach the target. Where no answer exists, it should say so plainly. Tables without a target column should produce exactly what they produce today.

Today BatchOutputs knows three names derived from the table's stem: the text sheet, the table sheet and the workbook. taken() checks the two text files against the mark file, and write() writes those same two. I am adding a fourth, optional name, stem + "_目标.txt". It exists only when the table has a target column, and its rows collect through addTargetRow. So that it is guarded and marked the same way as the other text files, I will route both taken() and write() through one textFiles() list rather than hard-coding the pair in two places. That keeps the rule that a rerun replaces only files the batch wrote itself. The calculators join in through a TargetCalculator adapter: the circular-pile windows search the socket depth in millimetres, and formula3 searches the bottom layer's length.

The test should pin the row texts for each outcome. Pile A meets its target and gets a depth of 410 and diameter 1100. Pile B gets "达不到" because no depth reaches the target at its own diameter, but a larger diameter of 1900 does. Pile C's axial load is too much for its body at every listed diameter, so it gets "无". Pile D has a bad input, so both columns read "未算出" and the target and axial cells read "-". An empty axial cell stays empty. The test should also check the header line and the "wrote" notice, and that a table without a target column never mentions 目标.